The snapshot describes the game's classes, but every 64-bit hash it meets is written only as bare digits, because the library keeps no 64-bit hash's text. The scripts and the hash list often contain the very word that produced such a hash. The description should show that word where one is known, so that readers do not have to guess what the hex refers to.

Today the collector that walks the scripts keeps only the 32-bit keys of the words they name, deduplicated and in first-seen order. GameDescription passes those keys to its lookups. Its names go through a static NameWriter whose hash64 function always writes Hash64Text with no name. The words are thrown away after hashing, so there is nothing left to resolve a 64-bit hash against. I'll have the collector also record each word under its Hash64 value, using try_emplace so the first word wins. I'll return both the keys and the words together as ScriptNames instead of a bare vector. NamesTheScriptsUse replaces KeysTheScriptsName, and its callers in Snapshot and the test follow.

The words map is filled before the try around Hash32. So a word whose 32-bit key throws invalid_argument still gives its 64-bit text, which is probably fine. Resolution in GameDescription needs state: it looks in the scripts' words first, then in the hash list's lines. The list is hashed lazily, only when the first unresolved 64-bit hash is met, and is kept as string_views into ListText. NameWriter therefore has to hold std::function, since a plain function pointer cannot capture `this`. Because the lambda captures `this`, GameDescription must become non-copyable. A test should check that a 64-bit hash of a script word, and one of a listed line, comes out with its text.